When the configuration file is broken, or could not be written, the empty window shows that message in place of the welcome text. It stays there for the rest of the session, even after the file is fixed and read again or written successfully. The message should follow the file's actual state and clear once the file is healthy again.

Right now the start-up code asks configErrorMessage(), falls back to writeErrorMessage(), and sets whatever it gets as the library's last error one time only. The store's apply queues a hand-off onto the main thread that calls setSettings(currentSettingsCopy()). The app can't tell when a reload or write may have changed the file's status. settingsChanged is not enough, because a file that gets fixed can keep the same values and then emit nothing. So I move the queued body into a main-thread publish() that sets the settings and then always emits a new applied signal. I also add a fileNotice() that puts the broken-file text ahead of the write-failure text, so start-up and later checks agree.

The app keeps the notice it last showed. On applied it recomputes fileNotice(). If the notice changed, it replaces the library error only when that error is still the one it set. This leaves a later folder error untouched. The test should heal the file in each possible way (a hand fix followed by reload, and a successful write). It should check that the text clears, and that an unrelated error survives.